Key routing reads modifier keys its own way and tests them against private Ctrl and Alt constants. The rest of the program and the randomized key tests have to copy those constants to drive the same shortcuts. I want one shared way of getting the held modifiers and GLUT's own modifier values used everywhere. Ctrl+S should still request a save, Alt+Enter should still toggle full screen, and plain Enter should still activate the focused item. Nothing should drift between the app and its tests.

Right now onKey passes glutGetModifiers() straight into routeKey. routeKey compares the result with ModifierCtrl and ModifierAlt. A plain Enter reaches enterKey only when the modifiers are neither of those. Ctrl with key 19 sets uiState.saveRequested, and Alt+Enter calls toggleFullScreen. The comparisons are exact equality, so a combination such as Ctrl+Shift+S does not match. I keep that as it is. This is a change of source, not of rules.

I put the modifier query behind a small helper in its own header, app/key_modifiers.h, called heldModifiers(), and onKey uses it. I compare against GLUT_ACTIVE_CTRL and GLUT_ACTIVE_ALT directly rather than keep a second set of names. The randomized test that builds Ctrl+S and decides which keys end the run or switch display mode uses the same GLUT values. That test moves over too, so no copied constant can go stale. glutGetModifiers() is only meaningful inside an input callback, and I probably want the query in one place for that reason. I need to check that the old constants had the same values as GLUT's, or the behaviour shifts. I also need to check that nothing else still refers to the old constants. Tests should pin down three cases through routeKey. GLUT_ACTIVE_CTRL with 19 sets saveRequested. GLUT_ACTIVE_ALT with Enter toggles full screen and does not call enterKey. Ctrl+Enter activates nothing.